After pressing Update (or Enter) in the type or name property pane on the profile page, the keyboard focus leaves the field being edited. The user should stay in the same field after the pane refills, so they can keep editing with the keyboard without reaching for the mouse.

Today the apply lambda in BindTypePane captures binding.fill and calls it directly once the edit is applied. That call runs the pane's fill and nothing else: it never looks at where the focus was, and refilling the controls seems to lose it. BindNamePane does the same. CPageProfile::FillPropertyPane already wraps the fill by checking the pane and the item kind, setting the page and disabling Update. So I make FillPropertyPane public and have it remember whether the focus was inside the pane. After filling, it puts the focus back on that control. If the control is now disabled or hidden, it moves the focus to the pane's first field instead.

Both apply lambdas then call page.FillPropertyPane with PaneTypeProperty or PaneNameProperty and stop capturing fill. Doing this in one place covers both panes, and any panes bound later. Tests should check that the extension keeps the focus after Update, and that the name pane's first field keeps it after Enter.